The chart page's actions are now built: centre view on chart, radar range rings, the GPS satellite-signal button and the GPS fix status image that opens the GNSS status window. They still show up greyed out with the "not built yet" note. That tells users these working features are unavailable. These items should be enabled and behave normally. Items that really are unfinished should keep their note.

The unbuilt-items table holds one line per menu item, tool button or status image whose action is missing. Each listed object name gets disabled and a "not built yet" note added to its tooltip. Right now it lists mnuCenterViewChart and mnuRardarRangeRing under the View menu, spbEcsIconBarGpsSignal among the tool-bar buttons, and imgGpsFix as a StatusImage entry. The chart page now provides these actions. By the table's own comment, the fix is to delete those four lines and nothing else. I could special-case them somewhere else, but that would go against the one-line-per-item design. With imgGpsFix gone, the "Status images" group is empty, so I drop its comment. I also update the View-menu and tool-bar comments so they stop naming chart switches and the satellite view.

The existing test leaned on these entries as examples. It checked a status image keeping its changing tooltip ahead of the note through imgGpsFix, and a tool button keeping its hint through spbEcsIconBarGpsSignal. Those checks have to move to items that are still unbuilt: ImageStatusBarGPSConnect with a tooltip set by hand, and spbEcsIconBarAISMOBList. The list of items that must stay enabled should also include mnuCenterViewChart and mnuRardarRangeRing. Tests on the chart page itself should check that the range-ring item really toggles the chart's rings and that the GNSS window opens.